On the tuning panel, the preset memory number never reaches the screen. When a preset is recalled, the panel only records which units digit and whether a leading one should show; the seven-segment cell for the memory number stays as it was. Users should see the memory number drawn on that cell the way the other digit readouts are drawn: the units digit lit in the panel's lit colour, the leading one lit for presets 10 and up, and the cell dark when no preset applies. The tests should check what the cell actually shows.

Today Form_B::Command4 switches on DigitPosition. Position 1 stores DigitValue in MemoryUnitsDigit, position 2 sets MemoryLeadingOne when DigitValue is 1, and position 3 sets MemoryUnitsDigit to -1. Nothing is drawn. Those two fields are the only record of the memory number as Command4 last drew it, and the tuning tests assert on them directly. For example, they expect 5 with no leading one after the start-up recall, 6 with a leading one for preset 16, and -1 when every preset is empty or after a keypad tune. So the tests pass while the user sees nothing.

I plan to give Form_B a real digit panel for the memory number. I will build SSPanel10 with digit_displays::makePanel for Form_B, and I will hold a DigitRenderer made by digit_displays::makeRenderer for Form_B's Command4. Command4 then only copies DigitPosition and DigitValue into the renderer and invokes it. This is better than writing my own segment table inside Form_B. The shared renderer probably already does the position handling for the other digit displays, and one drawing path means the memory cell behaves like those displays. I am dropping MemoryUnitsDigit and MemoryLeadingOne completely. If I kept them next to a drawn panel, they would hold a second state that could drift from what is lit. I am changing DigitValue and DigitPosition to double so they match the renderer's inputs. The callers that assign them still need a look to confirm nothing depends on integer behaviour.

There are a few supporting changes. The renderer lives in a std::unique_ptr, and Form_B's header only forward-declares DigitPanel and DigitRenderer. So Form_B needs a destructor declared in the header and defaulted in the source file, where the full type is known. LitColor is first assigned in Form_Load, not in the constructor. That means the renderer has to receive its lit colour there, right after LitColor is set. Otherwise it would draw with whatever colour it was created with. The other digit panels probably receive their colour the same way, and I should check that.

The tests have to read the panel itself. I will add a memoryDigit helper that checks seven named lines on SSPanel10 in segment order: Line28, Line26, Line25, Line24, Line22, Line23, Line27. Each line counts as lit when its colour equals LitColor. The helper then compares the lit pattern against seven_segment::lit for digits 0 to 9. It returns -1 when every segment is dark. It returns -2 when the pattern matches no digit, so a garbled drawing fails the test instead of passing as some other number. A memoryLeadingOne helper checks that both Line45 and Line46 are lit. Both rely on unlit lines having some colour other than LitColor, which the renderer should already guarantee.

The existing expectations stay as they are, only expressed through the helpers: 5 and no leading one at start-up, 6 with a leading one for preset 16, -1 for the empty-preset and keypad cases, and 5 again after Next recalls the current preset. The start-up case matters because it pins down that the leading one is not lit for a single-digit preset. That depends on how the renderer handles position 2 with a value other than 1, which I expect, but still need to confirm, to darken the two lines.

I should also check the edge this cannot show directly: position 3 must darken all seven units segments while leaving the leading one alone. The -1 expectations after a keypad tune cover the first half. The test file will include the digit panel and seven-segment headers for these helpers.